Reading packet rows is slower than it needs to be. Every fixed-size value gets an out-of-line validity call per field per row, even for types where every bit pattern is valid. Packet parsing, including reconcile error packets, should run faster on large packets and reject exactly the same malformed input as it does today.

Today DSValidFixedValue is defined out of line in this source file, next to DSValidDesc. TDSPacketParser::ReadRow calls it for every fixed-size field of every row and then does a memcpy of a length known only at run time. Since the function lives in another translation unit, the compiler cannot inline its switch, so the per-value overhead is a function call. I move the body into the header as an inline function, which also needs <cmath> there for std::isfinite and std::isnan, and delete it here. DSValidDesc stays where it is.

The alternative is to leave the function here and just skip calls for the integer and Currency types, which always take the default branch and return true. That skip is worth doing in the parser as a Checked flag on each column, but inlining also helps Boolean, Date, Time, DateTime, Double and Bcd. The checks themselves must not change. A test should pin down that a boolean of 2, an out-of-range date or time, a NaN double and an out-of-precision BCD are still rejected, and that integer and currency columns still round-trip.